The receiver's sender-order state cannot be relied on in two situations. First, when it sits under a default location such as $XDG_STATE_HOME/quorvane/relp and the parent directories do not exist yet, the receiver fails at startup with "cannot create …" instead of creating the path. Second, nothing stops two receivers from pointing at the same state directory. If that happens, both take back the same held traces and post the same runs' traces twice. Missing directories should be created. A second receiver on a state directory already in use should refuse to start, with a clear message naming that directory.

Today `SenderOrder::open` calls `mkdir` once, on the full directory, and accepts only success or EEXIST. A missing parent makes that call fail, and open returns the "cannot create" error. The fix is to walk the path component by component. I find each '/' starting from index 1, so a leading slash never yields an empty prefix. I mkdir each prefix with `kPrivateDirectory` and still treat EEXIST as fine. The loop ends after the full path. A path with a trailing slash ends on a prefix that already exists, so that case is harmless. If any prefix fails, the error names that part, not the whole directory.

For exclusivity I lock the slots file, which open already creates. The current code closes its descriptor as soon as the mmap is done. Instead I take `flock(fd, LOCK_EX | LOCK_NB)` right after opening it and keep the descriptor in a new member `m_lock` for the life of the object. I considered a separate pid file, but it would leave stale state behind after a crash. An flock is released by the kernel when the process dies. EWOULDBLOCK is the normal "someone else has it" case and gets a readable message: "another quorvane-relp uses " plus the directory. Any other errno is reported as a system error on locking. On either failure I close the fd myself, because `m_lock` is not set yet. Once it is set, later failures such as the mapping failure leave the fd to the destructor. The destructor therefore has to close `m_lock`, and the header needs the member declared as -1, with the doc comment updated.

A test should open two `SenderOrder`s on the same directory and expect the second to fail with the "another … uses" message. After destroying the first, a fresh open should succeed. Another test should open on a nested path whose parents do not exist and check that it succeeds.